Console output loops on an interrupted write to standard output, so a process printing to a pipe nobody reads cannot be stopped with Ctrl-C. A pending Ctrl-C should be able to end a blocked console write. A console that refuses output should still not count as an error. Buffered partial lines must stay correct when a write is cut short.

Today `write_stdout` calls `::write(1, …)` in its own loop. It retries on EINTR without limit and quietly stops on any other failure or zero-byte write. Because EINTR is simply retried, a signal never gets a chance to end the call, and a full pipe keeps us blocked. The shared `write_fd` in support/io.h does the short-write loop and runs the installed signal check on EINTR, and that check may throw. I'll route the console through it instead of keeping a third private loop. The source behind `binding/errors.h` is dropping its own `write_stderr` the same way. I'll catch only `IoError` here, so a refused console is still ignored while an exception from the signal check probably propagates out of `console_write`.

That exception changes the ordering in `console_write`. Right now `pending` is cleared and reassigned only after the write returns. If the write can now throw, `pending` would be left holding text that was already handed to the console, or would lose the tail after the last newline. So I'll settle `pending` first, set it to the remainder after the last newline, and only then write. When the buffer is non-empty, I'll move it into a local line before writing. A test should block stdout on an unread pipe, have the signal check throw, and confirm the call ends. It should also confirm that the next write neither repeats nor drops the partial line.